When the web-server configuration fails to load, the error says only a fixed phrase such as "env variables are invalid" or "invalid cfg". It does not say which variable, file or key is at fault. Operators cannot tell what to fix. Each error should name what is wrong.

Today InitWebServerCfg fails with bare fixed texts. One is "env variables are invalid" for an unset or empty APP_ROOT, APP_NAME, APP_VERSION or PROCESS_NAME. Another is "var type not be matched" for a value of the wrong type. A third is "initiate webserver cfg error, invalid cfg" for a missing local ip, port, protocol or IR address. Some of these have several possible causes, so the message alone cannot point to one. The header comment that documents them is also garbled: the error texts and their causes run together in the wrapped lines.

I keep each fixed text as the prefix and append a detail after a colon, so anything that matches on the start of the message probably still works. For the environment, I name every missing variable in one line, comma-separated, followed by "not set". A wrong type names the dotted key path and the file. An invalid cfg names the file and what is missing: for example no "processes" entry beginning with PROCESS_NAME, a top level that is not an object, or the IR fields of the entry. Open and parse errors keep naming the file. The tests should pin the exact texts, including the case where two variables are missing. I also rewrite the comment as a clear two-column table.